The About box states the version as a fixed "1.48" written into the text, so it drifts from the version the project is actually built as. The About text should show the real build version, so users and bug reports carry the correct number.

Right now Application::aboutText builds its first line from one literal, "Quillbrook Win95  version 1.48", followed by a CRLF, a 34-character underscore rule, and the copyright block. Because the number sits inside the string, every release needs a hand edit, and the existing test only checks that the first line contains "1.48", so a stale number passes. I want the number to come from one place that the build defines. I'll include core/program/version.h and read kProgramVersion there, wrapping it in QLatin1StringView because it is probably a plain char constant. The prefix, the two spaces before the number, the CRLF, the rule and the copyright text all stay as they are.

The test should pin the exact first line against the project's build version, so any mismatch between the constant and the build fails. It should also compare every line after the rule, meaning the empty line, the copyright line and "All rights reserved.", so that splitting the string into pieces can't silently break the layout. I still need to confirm that version.h and the test's version macro are fed by the same build definition.